When a project file is opened in the main window, only its wait-mode setting reaches the device record that the window runs. Its other settings are dropped: verify, changed-only, identity check, and page or byte write. Saving the project from the window then writes back only the wait mode, so a project made or edited outside the window loses those settings after one open and save. Opening a project should give the window the same record the command-line tool would run. Saving it again should keep every setting as it was. The tests covering this round trip should run again.

Today `OpenProject` copies only `job.overrides.waitMode` into `session_->record`, and `CurrentProject` writes `session_->record.waitmode` into the job every time. `Session::PrepareJob`, which the command-line run uses, applies all six overrides. So the window and the tool read the same project differently, and any flag besides wait mode is lost on a window save. I want one definition of how overrides change a record. I will lift the block in `PrepareJob` into a free `ApplyOverrides(const JobOverrides&, DeviceRecord&)` and call it from both `PrepareJob` and `OpenProject`.

Saving is the harder half. Overrides are stated relative to the datasheet: `verify` and `idCheck` default to true and only clear a field, `changedOnly` and `pageWrite` only set one, and `byteWrite` only clears `pagewrite`. Copying the record's raw values would pin the datasheet's own values into the project as if they were overrides. I will add `OverridesOf(datasheet, inUse)`, which compares the record in use with the datasheet record and reports only the differences. For wait mode, an override is recorded only when it differs. A page-write difference becomes either `pageWrite` or `byteWrite`, depending on which way it goes. `idCheck` and `verify` stay true unless the datasheet had them on and the record has them off. `changedOnly` is set only when the record turns it on and the datasheet does not. `CurrentProject` then uses this against `datasheetRecord_`. I still need to check that this member holds the untouched datasheet record for the loaded device. I also need to check what `waitMode` holds when the wait mode matches the datasheet, since it is no longer written unconditionally.

I also want to confirm that `OverridesOf` inverts `ApplyOverrides` for the cases a project can express. In particular, an override that leaves the datasheet value unchanged should save back to the default.

The test for a project written outside the window should set `verify` false, `changedOnly` true and `waitMode` 0. After opening, it should check that the record has verify 0, changedonly 1 and waitmode 0. It should then Save As to a second file and load it back, checking that verify is false, changedOnly true, idCheck still true, neither pageWrite nor byteWrite set, and waitMode 0. The disabled tests `SavedInTheWindowRunsWithKrtAsTheFullCommand` and `TheLastSessionIsKeptAsTheTemporaryProject` exercise saving from the window, so I will enable them and see whether they pass now.